The restore-progress cancel test is flaky. A restore often finishes before the progress dialog's 500 ms show delay runs out, so on a fast machine the dialog never appears and there is nothing to cancel. Tests need a way to make the archive progress dialog show at once, so that cancelling can be checked whatever the machine's speed.

Right now MDB_ARCHIVE_PROGRESS passes a compile-time constant, SHOW_AFTER_MS = 500, to QProgressDialog::setMinimumDuration. It also sets the value to 0 in the constructor, which starts that clock. If the work ends inside the window and is not expected to outlast it, Qt never shows the dialog. The cancel test in MdbLargeArchiveDialogs depends on the dialog appearing, so on a quick machine m_title is never set and the test fails, or its later checks mean nothing. I'm turning the constant into a file-level variable, show_after_ms, and adding a static setter, set_show_after_ms, with a comment in the header. This is simpler than threading a parameter through every place that builds the progress object, and it leaves production behaviour at 500.

The variable is global state, so the test must restore it. I'm using a shared_ptr deleter as a scope guard that puts 500 back even when an ASSERT returns early. The value is read in the constructor, so it has to be set before the restore dialog is accepted. In the test, the check on m_title becomes an ASSERT that notes "the progress showed", so a dialog that never appears stops the test there instead of producing misleading results from the later checks.